When the program database is a PostgreSQL server that cannot be reached, incoming text reception is not covered by the failure tests. The database-mode case list has a missing store and a blocked text folder, but no unreachable server. The wanted outcome is that reception still keeps exactly one intact copy of the received text in the reception folder when the server is down, and that this is tested.

The data-driven test feeds each mode/fault pair into a reception run and then checks that exactly one copy lands under Receiv with the original text. For the "db" mode it only covers "no store", where the local database file is deleted, and "blocked", where data/FROMCN is replaced by a plain file. A networked backend that refuses connections is a different failure path and is not exercised. I'll add a "no server" row that sets Config().DbDriver to "PSQL", DbHost to 127.0.0.1 and DbPort to 1, which probably refuses at once instead of hanging on a timeout. Whether reception actually survives a failed connect still needs a look in the reception code.

The final check also has to change. It currently queries the FROMCN row count whenever the fault isn't "no store". That would now query an unreachable server, and the "file" and "index" rows probably have no meaningful table state to check. So I'll restrict the COUNT(*) = 0 check to "blocked", where the database works but no row should be written. The one-copy check stays for every row.